When two tests start a virtual X screen at the same moment, both servers can race for the same display number. The loser gives up, leaving the test with no display. The helper should recover from this instead of producing spurious test failures.

Right now the VirtualScreen constructor forks an X server once. It reads the display number back through a pipe and sets display_ to ":" plus that number. If no number arrives, it sets display_ to an empty string. The destructor kills the child with SIGTERM and reaps it. When two servers start in parallel and pick the same number, one of them exits. That VirtualScreen ends up with an empty display, and the test fails for a reason unrelated to what it checks.

I plan to move the startup into a private start() and the teardown into stop(). The constructor then retries until display_ is non-empty, with a limit of three attempts. start() calls stop() first, so a half-started child from a failed attempt is killed and reaped before the next fork. stop() resets pid_ to -1, so the destructor, which now just calls stop(), never kills a process twice. A test should confirm that several screens started concurrently each get a distinct, non-empty display.